Some EMF files name graphics objects at indices beyond the handle count their header declares. zint's barcode output is one case: it creates pen 11 in a file whose header counts 4 handles. Our player drops such objects, so lines come out in the wrong colour or are missing, while LibreOffice draws them. The player should make and use these objects the way LibreOffice does.

At present the EMF player sizes its object table from header.Handles and treats any index past it as out of range. A create record at such an index is ignored, and so is a select of it. The current test shows this: it makes pen 9 in a small table and expects the earlier red pen to stay selected. That matches the header, but it breaks real files from zint, whose header undercounts.

Growing the table each time a record names a new index would work, but it spreads resize logic through the object handling. I would rather allocate the table once, at the larger of header.Handles and a fixed bound of 65536 entries. That keeps the table small and keeps the rejection of truly absurd indices. The existing test then has to use an index past any table, 70000, in place of 9. Deleted objects, missing objects and stock objects that were never made should still be ignored. I still need to check whether a fixed allocation of that size per playback costs too much for files with many nested metafiles.

A new test should set layout.Handles to 4, create blue pen 11, select it and draw a LineTo. It should then check that the one line drawn is blue.